When the SIS feed stalls and the no-data check declares "information not available", the SIS mode display does not stay on InfoNA. About once a minute the monitor's periodic decision brings the last mode (for example SOL) back on screen, even though no new data has arrived. The display should keep showing InfoNA for as long as the stall lasts. The "Base Station / No SIS failure detected..." log line should appear only once, not again with every check.

Right now the stall detection in SISCheckerTimer flips the visible mode to InfoNA. It relies on a private NoSisDeclared flag next to PrevGpsTime and LastCheckedGpsTime. The monitor keeps producing decisions from the state it already holds, and Timer1secTimer pushes those decisions to the mode form. So within the next minute the old SOL mode comes back and overwrites the stall. The stall state probably lives in the wrong place: it is a side flag that the display path never consults. I plan to drop NoSisDeclared and put the stall into the monitor's own state, so its decisions report InfoNA while the stall holds. A guard on the display alone would fight every other caller.

The test needs a connected client receiving an MSG line and sixty ticks to reach ModeSOL. Two SISCheckerTimer calls with the same GPS time then create the stall. After that it runs six minutes of one-second ticks, with a checker pass each minute, and asserts InfoNA on every tick. Finally it checks that the failure log line appeared exactly once, so repeated checks during one stall must not log it again.